The Project class carries a pile of thin per-slot load/store/put/free wrappers for points, lines, elements, texts, symbols and regions. Most of them are trivial forwards to the tables and duplicate their behaviour. The class interface should shrink to the operations that add real logic, so that callers and tests use the tables directly and there is less surface to keep consistent.

Today StorePoint, PutPoint, LoadLine, StoreLine and LoadElement just forward to the table with the current record. StoreElement and PutElement do the same, then set ElementsChanged. LoadText wraps the load in an occupancy check, and PutText does too before overwriting. CreateText skips empty strings, FreeText and FreeRegion put std::nullopt, and AppendSymbol appends CurrentSymbol. AppendText appends an empty slot and then calls CreateText on the new count. I'm dropping all of these. AppendText keeps its empty-string guard, which matters, and now appends CurrentText directly, which gives the same result in one step. LoadRegion and AppendRegion stay because they enforce the vertex limit. The free-slot note moves onto LoadRegion, and the header comment on indices gets shorter.

Any callers of the removed wrappers still need a look, and they should use the tables directly. If someone still relies on ElementsChanged being set, AddElement already sets it. In the tests, the text test should check TextTable.Load(1) directly. Freeing a region goes through RegionTable.Put with nullopt. The element capacity check moves into the creation test, and the clear test stores a point through PointTable.